The assembler's listing language is too small for real programs, and its errors are too thin to act on. A listing can't be split across files or reuse code. It has only `.cell` names and bare numbers, so it lacks named constants, expressions, macros, and structured IF/WHILE/LOOP control. Errors carry just a line and column, not which file, and there are no warnings at all. I want these features and compiler-style diagnostics (FILE:LINE:COLUMN: error/warning, with context notes) that editors and scripts can parse. The `b21asm` command should gain `-I DIR`, `-Werror` and `-w`. Both tools should notice when they have been given the other tool's kind of input.

Today the interface is minimal. `AsmError` holds a line, a column and a message. `Assembled` holds the bits, one `errors` list and the debug info. `assemble` takes the source text and an optional file name. The tokenizer behind it splits a line at spaces, tabs and commas and drops everything from the first `;` or `#`. That explains the language's limits: operands are decimal numbers, `.cell` names or `@name` keys, and there is no room for strings, operators or comparisons. It also shows why an error can't say where it is once more than one file is involved, because it has no file field.

I'll extend `AsmError` rather than replace it. It gains the file, a severity, a list of notes and an ordering key. Each new field gets a default, so existing aggregate initialisations of the form {line, column, message} keep compiling. Each note is its own small struct with file, line, column and message. Its job is to carry the context a diagnostic came through, such as a macro expansion, an include, or a name's earlier definition. I'm keeping warnings in a separate `warnings` vector rather than only flagging entries in `errors`, so the meaning of `errors` stays simple. Any entry in it means no program: bits and debug come back empty. Warnings never stop the program from being made. The `order` field then lets `diagnosticsInOrder` merge the two lists back by statement, so a tool can print them as they occur in the source.

Includes need a way to read files. I'll take an `IncludeLoader` callback inside an `AssembleOptions` struct instead of having the library open files itself. The callback returns the text, or returns nothing and sets a reason string. When no loader is given, includes come from disk. The same struct holds the include directories to search after the including file's own directory. This keeps the library free of printing, and tests can supply files from memory. Since `SourceLocation.file` can now differ from the top-level name, its comment should say it names the file the text is actually written in.

There are a few edge cases. `#` still starts a comment except where it begins a constant in a condition. An unnamed listing has file "", which `formatDiagnostic` shows as a caller-chosen placeholder, "<stdin>" by default. Every line it produces ends in a line end, and notes follow on their own lines. `looksLikeProgramFile` must accept only 0 and 1 apart from line ends, and must require at least one whole instruction. `looksLikeListing` needs letters and a first word that is a mnemonic or directive. Without those conditions, an empty or odd file would be misrouted.

Several other places have to change with this. The assembler implementation needs a real tokenizer, for numbers in 0x and 0b form, strings, labels, operators and local labels in macros. The `b21asm` front end moves to the shared CLI helper, adds `-I`, `-Werror` and `-w`, and probably handles `-Werror` itself by treating warnings as failures. The disassembler should use `looksLikeListing`. `listingWords` gives the editor grammars the directives in lower case with their dot, and the pseudo-instructions and control words in upper case. The README has to describe every form.

Tests should pin down the exact `formatDiagnostic` text, including notes, and that any error empties bits and debug while warnings leave the program intact. They should check that interleaving by order is stable, and that a loader failure surfaces its reason. An include should be found beside the including file before the `-I` directories. Old-style listings should still assemble to the same bits, and both input-sniffing helpers need checks on the boundary cases: empty text and partial instructions.